When the module loads the engine library by bare name, the search goes through a special case buried in the generic dynamic-library loader: it looks beside the library holding this code and then falls back to the system search. The system search includes places where any file of that name would be taken. The loader should instead decide for itself where the engine comes from: beside the module first, then beside the host's program, and nowhere else.

Separately, the library needs a way to stay loaded for the rest of the process even if its host unloads it. Threads may outlive the library's last use, and unmapping the code under them must not happen.

Today, LoadDynamicLibrary on POSIX does two things. When the name contains no '/', it asks dladdr where the library holding LoadDynamicLibrary lives and tries dlopen on the file of that name in that folder. If that fails, or if the name had a slash, it calls plain dlopen, which for a bare name means the system's search order. Policy about which folders to trust is hidden in a platform primitive, and the fallback reaches the system search path.

I want LoadDynamicLibrary to be a thin wrapper again: a full path loads that file, and a bare name is left to the system. The choice of folders moves to the engine loader. Its new CandidatePaths joins the name to the module's folder and the executable's folder and skips empty ones and a duplicate of the first. A name containing a separator is passed through unchanged. For that, the platform layer needs a LibraryDirectory that returns the folder of the library holding this code, with a trailing separator, or empty when unknown. I factor the dladdr call into a private ThisLibraryFile, keeping the note about sanitizer interposers hiding the caller, and I convert the folder with MultiByteToWide from UTF-8. Each of the module and the engine links this layer, so each gets its own folder.

For pinning, dlopen on our own file with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded library as never unloaded. The handle is deliberately never closed. If dladdr fails, the call quietly does nothing. Tests should check three things. The engine is found beside the module even when the working directory holds another copy. A full path is honoured as given. After the host unloads a pinned library, its code still runs in a surviving thread, which is probably what the teardown cells exercise.